Each network interface the program sees leaves a section in the interface settings file. On machines where tunnels or container switches get a new GUID every time, that file keeps growing, and the program holds the whole file in memory, so its memory grows with it. Each newcomer's leave also rewrites the entire file. I want memory per departed interface cut to a few dozen bytes, and a new section added without a full rewrite when the file is in the program's own form. What every interface reads, and whether leaving writes, must stay exactly as the file dictates.

Today the list keeps a parsed TIniDocument of the settings file. Store() refreshes it through UpdateStore, which reads the file again when its stamp or path changes or the kept copy is not current. AddIntfKeyed takes that document and calls LoadFrom on it. On leave, SaveIfChanged writes nothing when the file already holds the entry's choices and otherwise calls SaveIntf. The logic is correct, but the document keeps every section with all its names and values as strings. A section for a GUID that will never come back costs far more in memory than its few bytes on disk, and that cost adds up with every tunnel.

Almost all of those sections hold just the starting choices: OwnIcon=0, InetIcon=1 and IconSet at the default. For these, the GUID alone carries all the information. So I will move the kept copy into a separate store. Sections whose name is a plain GUID key and whose contents answer exactly as the starting choices go into a GUID hash set. Everything else stays in a pruned document. Reading the file on demand would save memory too, but it would bring back file reads on every add. Compressing the text would not reach the target.

The hard part is making the reduced form answer every question the full document would answer. That includes what LoadFrom yields and the text-exact check HoldsEntry uses to decide whether a leave writes. A section should only be reduced to its GUID when HoldsEntry agrees on the starting texts. A value like '0' may read as false and still hold other text, so it must stay in the document, or a leave would wrongly skip its write. The other cases to get right are names in other letter cases, sections with extra lines, duplicate sections and duplicate keys (where the first one serves), a missing choice, a name without braces, and a trailing blank that the reader trims. Lookups should try the document first and fall back to the GUID set. The {PULSIVO-ALL} section is not a GUID, so it stays in the document.

For writes, a new interface's leave can append its section after the file's existing bytes. The kept copy then picks up that section directly, without a reread. This only works when the appended bytes equal what a full rewrite would produce, which means the file must already be in the program's form. Probably that means UTF-16 with the byte-order mark, no comments, and an empty line at the end. Anything else gets rewritten whole, and after a rewrite the file is in that form, so the next new section can be appended. A missing file counts as appendable. The stamp recorded after an append must be the new one, so that a later edit by another program is still detected. AppendIntf returns false, having written nothing, whenever only a rewrite will do.

AddIntfKeyed loses its document parameter and loads through the store, and Store() goes away. SaveIfChanged can ask the store whether it holds an entry, and whether a section exists at all, to choose between appending and rewriting.

The tests need to pin this down. For a set of odd sections, the values read and the write-or-not on leave, both unchanged and with one choice changed, must match a plain TIniDocument of the same text. For each file form, the appended bytes must equal those of a rewrite, with at most one read per leave, and the follow-up loads must read zero times after an append and once after a rewrite. Finally, a churn test should bound what the program keeps per departed interface at 96 bytes, while the file grows by more than 100 per cycle.